When `mapctl edit` or `render` is told to write into a folder that does not exist, it prints only "Cannot create file PATH" and exits with status 1, as if the data were bad. The message should also name the missing folder and the exit status should be 2, because the path came from the command line. Separately, `help edit` should list every operation, including clear, fill and player.

Today the edit test for a missing folder expects status 1 and an error of exactly "Cannot create file" plus the full path. That tells the user neither why the file cannot be created nor that the fault is in what they typed. A folder that does not exist is a mistake in the command line. It is not a problem with a map, so it should exit with 2 like the other usage errors ("render takes FILE OUT.png" already does). The message should go on to say ": the folder DIR does not exist", where DIR is the full path of the file's immediate parent. For a deeper path such as no/such/folder/c.png, the render test names no/such/folder, not the first missing ancestor. I change the edit test and the render test together so that both commands report the case the same way. The test pins the exact text with full paths.

The edit help test checks for only four operations: apply, mirror, random and rect. The edit parser now builds clear, fill and player the same way as the others, so the help should show them too. I add "clear ", "fill TAG " and "player N C R " to the test. The trailing spaces probably make each entry match its own operation line rather than the word turning up somewhere else in the text.